The KillLeftoverEncoders OnlyOurCodecsFolder test leaves a stray `sleep 30` process running after it finishes. The fake tsMuxeR script it writes gets killed, but its child sleep survives. The test should clean up after itself so that no processes outlive it.

The test writes a shell script named tsMuxeR into our codecs folder. The script runs `sleep 30` in the foreground, and the test expects the kill routine to end the script. When the shell receives SIGTERM, it dies, or it waits for its foreground child before acting on the signal. Either way the `sleep` child is not part of the kill, so it is reparented and keeps running for up to 30 seconds after the test returns. That pollutes later tests that scan for leftover processes, and it looks like a leak.

I'll keep the production kill logic as it is and make the script itself responsible for its child. It runs `sleep 30 &` and then `wait`, so the shell can handle the signal promptly. A TERM trap kills `$!` and exits with 143, the conventional status for SIGTERM. I'm not making the kill routine target process groups, because the test is about which folder's processes get killed, not about child cleanup. I'll add a comment explaining the script's shape.